The point-record decoding for the 696 format (type indices, field layouts, country number, position, and ident unpacking) currently lives inside the listed-image header and its implementation. Other code that needs to read point records would have to pull in the whole listing image to get it. It should live in one shared place so every reader decodes records the same way.

Right now this header declares the PointType696 enum, the PointLayout696 table, PointCountry696, and PointPosition696, and ListedImage696::Ident decodes idents inline. To find the X1 entry it keeps the last entry whose U24 first-record value is below 0x3FFFF and not above n. It then reads the three ident bytes in reverse order and builds the characters with IdentCodeChar. None of this depends on the listed image itself, so I am moving it into gen696/PointRecords696.h and including that header here. The types become kApt696, kInt696, kNdb696, and kVor696. The country accessor becomes RecordCountry696, and the position accessor becomes UnpackPosition696.

Ident will call UnpackIdent696 with the record's layout, then run DecodeIdentDigits. It will no longer call Trimmed, so I still need to check that the shared unpacking trims trailing blanks. The old loop read only as many X1 entries as the section held. The new code passes an all-zero table of 164×3 bytes whenever the section is shorter than that. That is a behaviour change for a short section: the entry found no longer comes from whatever partial entries exist, and I need to make sure it is intended. The listing formatter and the tests need the new names. The tests should keep pinning the idents "AB12Z" and "CD", the country texts, and the formatted lines exactly.